The config file and the bootloader search each work out the per-user data folder on their own. That is LOCALAPPDATA on Windows, and XDG_DATA_HOME or ~/.local/share elsewhere. The two copies can drift apart. Both should resolve the folder from one shared definition so they always agree.

Right now LocalAppDataFolder in the config code has its own NonEmptyEnvironment helper and its own platform branches. On Windows it returns LOCALAPPDATA. Elsewhere it returns XDG_DATA_HOME only when that path is absolute, and otherwise falls back to HOME plus .local/share. BootLoaderFolders keeps a near-identical Environment helper and repeats the same user-folder rules before adding PROGRAMDATA or the XDG_DATA_DIRS entries. Having two copies is the problem: a fix in one, such as the absolute-path check, can silently miss the other. I'll have both callers use platform::UserDataFolder from a shared DataFolder header, and also expose platform::NonEmptyEnvironment there so the bootloader code can still read PROGRAMDATA and XDG_DATA_DIRS. I am not folding the machine-wide folders into the shared helper, because only the bootloader search wants them.

Once the local helpers go, the cstdlib includes can go too. In the bootloader file, Absolute is probably still needed for the XDG_DATA_DIRS entries, so that stays. Tests should pin the shared resolution: LOCALAPPDATA on Windows, a relative or empty XDG_DATA_HOME falling back to HOME, and no result when HOME is unset. They should also check that the user folder still comes first in the bootloader list.